When the page that checked for an update goes away, the update it found stays in memory until the program ends. A downloaded installer keeps its file open, and a download still running keeps going. A later call to install with that update's id still finds it. I want everything a page's update holds to be let go when that page ends. The installer file should be closed, a running download stopped and answered as failed, and the id forgotten. The end of any other window must leave it alone.

Today the updater keeps each update it hands out under an id, the `rid`, and keeps it for the life of the extension. The downloaded installer sits as an open descriptor on a file in the updates folder whose name is already gone. Because of that, nothing on disk shows it, but the descriptor and the space stay taken until the process exits. A download under way runs on until it finishes or fails by itself. As far as I can tell, nothing connects an update to the window whose `updater.check` created it, so `window_closed` has nothing to act on.

My fix is to record the window label that asked for each update. When `window_closed` arrives for that label, the updater drops every update that page owns and stops any download that is still running. I considered two other approaches. One is to free updates only when a new check replaces them. The other is a timer. Both leave the file held while no page can ever use it, and neither copes with a download stuck on a slow server.

The stalled download is the hard part. Closing the page must break the transfer itself, not just throw away its result afterwards. Otherwise the worker keeps the connection and the file open until the server gives up. The caller's `Responder` must still be called exactly once, with a failure. If it is never called, the `updater.download` invoke stays open forever. I also have to handle the race where the download finishes just as the page ends. In that case the result must not bring the dropped entry back under its id.

After the page ends, `updater.install` with the old id should give the existing wording: "There is no update with the id …; check for updates again." It also must not leave the install record behind. If the close of "settings" touched any of this, that would be a bug, because the update belongs to "main".

The test counts this process's descriptors in /proc/self/fd that point into the updates folder. It then polls for a while, with a bounded wait, until none remain. It checks four things in order. After download there is one open file. There is still one after "settings" closes. There are none after "main" closes. Install is then refused and the record is absent. For the running download, the test uses a server that promises 100000 bytes, sends 1000, and waits for the client to hang up. It drives `updater.download` through `handle` with an event channel. Once the first bytes have arrived, it closes "main". It expects the answer to come back within ten seconds marked not ok, and expects the descriptors to be freed.